Opening the report-file panel, or printing the report, becomes very slow once the report file grows large. With many calls the file can reach hundreds of thousands or millions of lines. The panel then freezes while every line is turned into a list entry and measured, and nothing tells the user that work is going on. The panel should open quickly whatever the file's size, and show the same lines in the same order as now. Extended selection must keep working. A busy cursor should appear while the file is read and be gone before any message box.

Today `afficherFichierRapport` clears `List1`, a `QListWidget`, reads the file with `readReportFile` and hands every item to `addItems`. For each line the widget allocates a `QListWidgetItem` holding its own `QString`. With the default per-item sizing the view also measures every row to lay out the list. `onImprime` reads the same file and walks the `QStringList`, calling `printLine(item, 3)` and stopping at the first refusal before `endDocument`. Both paths build and keep the whole file as strings up front. On a report of a million lines that cost is what the user feels as a frozen window.

Setting uniform item sizes alone would remove the measuring, but the widget would still copy every string into its own item. So I am replacing the widget with a `QListView` over a small `QAbstractListModel` that holds the report items. Its `rowCount` returns the item count, or 0 for a valid parent. Its `data` answers only `Qt::DisplayRole` and guards against an invalid index or an out-of-range row. The reading side now returns its items as a container rather than a `QStringList`: callers use `toList()` and a `forEach`, and it probably builds each line from the file's bytes on demand. If so, the model only turns a line into text when the view draws it. I declare `ReportItemsModel` privately in the header and parent it to `List1`. `setUniformItemSizes(true)` means rows are laid out from one line's height. The object name "List1" and `ExtendedSelection` stay. The old `setSortingEnabled(false)` goes, since `QListView` has no sorting.

In `afficherFichierRapport` I reset the model to empty before reading, so an earlier file's lines never stay visible during the read. I then move the file's items into the model. A missing or unreadable file still leaves the list empty with no message here, and the status is returned as before. A `common::BusyCursor` covers the clear, the read and the reset. It is destroyed on return, so the caller's "missing file" message never shows under a wait cursor.

In `onImprime` the same reasoning forces some restructuring. The busy cursor must cover the read and the printing but be gone before the prompter's message. I put the read and print inside an inner scope, keep only the status, and test for `Missing` after the scope closes. Printing uses `file.items.forEach` with a callback that returns `printLine`'s result. The "a refused line ends the printout" behaviour then depends on `forEach` stopping when the callback returns false. I need to confirm that, or the printer would keep receiving lines after a refusal. `endDocument` is still called after a partial printout.

Everything that touched `List1` as a widget has to move to the model. The header's forward declaration and member type change. The menu test can no longer `addItem` a stale line. Instead it writes an older file, opens it through `afficherFichierRapport`, deletes it, and reads rows through `model()->index(row, 0).data()`. Other tests that took `readReportFile(...).items` as a `QStringList` need `toList()`.

A new test should pin several things down. A missing file gives `Missing`, zero rows and no override cursor. A file with an older installation's line plus 300 blocks gives 1 + 300 × 12 rows, each equal to the matching parsed item, with the leading space trimmed from the legacy line. A wait cursor is active at `modelReset` and gone afterwards. The view keeps its name, has uniform sizes and keeps extended selection.